The names in the load simulator's option parsing do not agree. Command-line parsers and their result types carry a "Spec" suffix in some places but not in others. For example, the function that parses `--load` is `ParseLoad`, while the parsers for `--source` and `--faults` still have "Spec" in their names. The naming should be uniform, so that callers and tests read the same way whichever option they deal with.

Right now `ParseFaultSpec` returns an optional `FaultSpec`. `ParseSourceSpec` and the `LoadSpec` type follow the same suffix pattern, but `ParseLoad` already drops it. I am settling on plain verb names: `ParseLoad`, `ParseSource`, `ParseFaults`. For the result types I am using `FaultSettings` and `LoadOption`, because "spec" says nothing the type name does not. The fault struct is also passed to `FaultDice` as its plan, so the constructor and the `plan_` member take the new type. The parse behaviour does not change. Text that parses today still parses, empty text still means no faults, and the error message stays as it is.

This is a rename only, so every caller has to follow it. That covers the `--faults` and `--source` branches of `ParseProgramOptions`, the load-duplicate loop over `options.loads`, the parser unit tests (including their suite names), and the simulated-port tests. Those port tests build `SimulatedPortOptions.faults` from strings such as "silence=3s@0s" and "vanish=1s@500ms". The options struct fields probably still need a look for any leftover type names. I am not adding aliases for the old names, because keeping both would bring back the inconsistency. The existing tests already pin the parsing behaviour, so all they need is to compile against the new names and pass unchanged.